The kind form's public interface hands out far more of its widgets than the program needs. The canvas, the hidden edits, every tool-panel control (offset edits, orientation radios, print and preview buttons, picture and template edits, the number label) and a print-orientation helper are all exposed, mostly for tests and for the code that snapshots the form into a page. The form should expose only what its real collaborators use, such as the record buttons and the cheque's entry controls. The page snapshot and the tests must keep working exactly as they do now.

ScreenPage::of builds a FormPage from a KindForm through public getters: canvas() for the reference widget that canvasPos maps positions onto, hiddenEdit() for print-order names that have no visible field, and noStubCheck(), marker() and crossingCheck() for the cheque stub, crossing flag and marker position. These getters exist only so that this one snapshot, and the tests, can reach inside the form. printOrientation() duplicates what settings().paper already says. The tool-panel getters are read only by tests, which set offsets and radios the way a user would. Keeping all of these public invites logic to poke at widgets instead of going through settings() and the other value accessors.

ScreenPage is the form's own snapshot, so I'll let it read the form's members directly. The form header will include ScreenPage.h, probably so that it can grant ScreenPage access. I'll read m_canvas once in of() and change canvasPos to take that canvas widget rather than the whole form, since the canvas is all it ever used. The mapping itself stays the same: the widget's pos() when its parent is the canvas, otherwise mapTo the canvas. The null checks on m_noStubCheck and m_crossingCheck stay, because only the cheque has them. The marker still gets skipped in the print-order loop, and a name with neither a field nor a hidden edit is still passed over. An alternative would be to keep the getters and only mark them test-only. But then the wide surface stays, and nothing stops production code from depending on it.

Tests lose their getters. I'll give them a helper header that finds each tool-panel control by objectName and returns it typed, so PrintRun tests read like a user touching the panel. Every other caller of the removed accessors needs a look and a switch to settings() or to these lookups. The tests should still show that the orientation radios drive the printed page's layout, that the no-stub box leaves z1..z16 off, and that the crossing marks follow the marker at its canvas position (792, 112). That proves the snapshot reads the same state as before.